Nodes whose namespace name contains "}" lose their names. Examples are an attribute copied out of a document declaring xmlns:p="urn:x}y", or an element made with a qualified name in such a namespace. Their URI, prefix and local name come back wrong, and the written XML does not read back as the same tree.

A second problem comes from documents that are not namespace-well-formed but that libxml2 still accepts, such as one declaring xmlns:m:="urn:m". An element of that namespace added under such a declaration is written with a name like "m::b", which reads back as something else.

Both should round-trip: written text must parse back to the same names.

A node not yet placed under a declaration carries its namespace inside its name as "{uri}prefix:local". Several places split that form: splitURIName, rawLocalName, and the prefix(), URI() and localNameForName accessors. Each looks for the first "}" with strchr or indexOf. A namespace name is free to contain "}", but a prefix or local name cannot. With "urn:x}y", the first brace cuts the URI short at "urn:x" and leaves "y}p:at" as the rest. The node then reports the wrong URI and prefix, and the serializer writes something that parses into another tree. The fix is to end the URI at the last "}" (strrchr, lastIndexOf) in every one of those spots. An escaping scheme would be heavier and would change the stored form other code relies on. Since nothing after the URI may hold a brace, the last one is always the closing one. URI() also used an int for the position, which I make a qsizetype like the others.

The second issue is in findNsByHref. When a node needs a declaration for a URI, it walks up the ancestors and reuses any nsDef with a matching href. It skips unprefixed declarations only for attributes, and it checks that no nearer declaration hides the one found. libxml2 keeps a declaration like xmlns:m: with the prefix "m:" when the document is not namespace-well-formed. Reusing it produces "m::b", which reads back as a different prefix and local name. Such a prefix names nothing usable, so findNsByHref should skip any prefix containing ":". The search then falls through to whatever the caller does when no declaration is found, which is probably to declare a fresh prefix. I still need to check that this caller path exists and writes a clean name.

Edge cases: a URI with several braces, where the last one wins, and the URI-only "{uri}:local" form, which should still split with an empty prefix. A name that starts with "{" but has no "}" keeps failing in splitURIName, and prefix() returns empty for it. URI() and localNameForName should behave as before for that case, since their close > 0 checks are untouched.

Tests should copy an attribute from a document using "urn:x}y" and build an element with "p:c" in that namespace. Both nodes should report URI "urn:x}y" and prefix "p", with local names "at" and "c", and both should survive a write and a parse under a new parent. A second test should add "m:b" in "urn:m" beneath an xmlns:m: declaration, check that the output lacks "m::b", and check that one "b" in "urn:m" reads back. The fuzzer, which now aborts when a written document does not read or reads as a different tree, should also stop tripping on these cases.